In the measure-settings pane, the diagram's axis lists and the reduction label sit at one fixed place whatever the setup. With several sensors and German texts the axis lists are too wide for their columns, and with French texts the reduction label is too long for one line. The pane is also too short for what it holds. The lists and the label should fit for every sensor count and language, and the pane and its frame should be tall enough. The per-channel display lists, trigger lists and IO/NIO conditions should behave as they do now.

Today `Layout()` places every control once, at fixed coordinates, and nothing moves the axis lists or the reduction label afterwards. `FillChannelRow` does all the work of a row inline. It looks up the channel display record (the row's own with one sensor, its sensor's through `RecordOfRow` with several, clamped to 0..3) and then adds the items of all four lists. `RefreshTrigger` fills the source and direction lists inline, and `SetTriggerUnitLabels` repeats the same unit test for start and stop. The condition check handler takes the condition number as a parameter.

The layout problem comes from the positions never depending on sensor count or language. I want two static functions that compute the places. `AxisListPlace(axis, narrow, height)` handles axis 0 for X and 1 to 4 for Y1 to Y4. `ReductionLabelPlace(french)` handles the label. `Layout()` uses them for the first placement and a new `LayoutChannelColumns()` uses them again when the language or sensor count changes, so the two cannot drift apart. Writing the numbers into `Layout()` and also into a repositioning routine would be the obvious alternative, but it duplicates them. The source positions are in pixels of a 6 by 13 pixel font. Converting them to dialog units (4 by 8) with `DluX`/`DluY` keeps them scaling with the font. Narrow means several sensors with German texts (language offset 0). French is offset 2000. The French label sits higher and spans two lines, and both variants end where the reduction field begins.

Alongside this I split the combined handlers into one per control. There are fill functions per list (`FillDecimalsList`, `FillUnitList`, `FillAveragingList`, `FillSignList`) and selection handlers per list. The trigger gets per-kind apply and fill functions. The conditions get separate handlers for condition 1 and 2, and `ApplyConditionCheck` does the shared work. A new `RowDisplay` helper holds the record lookup so each fill function doesn't repeat it. `SetTriggerUnitLabel` shows a unit only for sources 1 to 4 while the value is shown, and hides the label otherwise. `ApplyTriggerSetting` keeps its kind codes: 0 start source, 1 stop source, 2 start direction, 3 stop direction.

Edge cases: `AxisListPlace` clamps the axis to 0..4, and height 0 falls back to 12 dialog units. `LayoutChannelColumns` passes the height stored in `m_rcAxisList` by `StoreAxisListRects` so the lists keep their built height. `RowDisplay` clamps the record index, but rows beyond the connected sensors must still show as unavailable in `FillChannelRow` before any list is filled. `UpdateLimitsFilled` encodes which conditions have a limit text as 0 to 3.

Other changes go with this. The pane height goes from 312 to 328 dialog units, with a frame height of 322. The start-time format string needs its separator quoting fixed. `SetAxisLabel` and `OnSelAxisCommon` factor out the axis work. Callers of the old `OnCheckCondition(int)` and the message map entries probably need updating, and I still need to check them.

A test should pin the computed places. `AxisListPlace(1, false, 0)` gives left 54, top 167, width 48 and height 12. The narrow width is 45, and the X list top is 152. For the label, the French rectangle runs 177..284 by 147..162 and the other runs 124..284 by 152..160. Both right edges are 284. The test should also check that an out-of-range axis clamps and that a unit label hides for a non-channel source.